The check that a link looping back to an ancestor folder keeps its tree node but shows no children is written out twice, once in the search window tests and once in the hostile drive tests, with only the root path differing. I want that expectation defined in one place so both suites stay in step, and each test should also confirm that the "loop" node sits at the path it expects.

Right now both the SearchWindowTest case and the HostileDriveTest case sort the children of "loop" and expect exactly "elsewhere", "real", "self" and "up". They check that "up" and "self" have no children, that "elsewhere" holds only "inside", and that "inside" has the expected full path. The copies differ only in the root prefix: a literal "C:\\tamsaek-links\\" in one and kRoot in the other. That duplication is how the two suites drift apart. I'll move the shared checks into a support header next to WindowQueries and Fixtures. Because the helper can't know the root, it should work out the "inside" path from PathOf(loop) rather than take a hardcoded string. Each test then pins PathOf(loop) to its own root, so the path expectation still holds and the loop node's own placement is now checked too.

The SearchWindow test currently stops on a null node with "the link fixture is missing". Without that guard, PathOf(loop) would run on a null pointer, so the helper, or that test, has to assert non-null first. The hostile drive test keeps its own ASSERT_NE and its extra check that "up" has no "wide" child. The helper must not use a fatal ASSERT in a way that hides which caller failed, so it should probably add a scoped trace.